Code comments across the search kernels and tuning knobs carry raw benchmark figures (GB/s, test corpora, hit rates) inline. These go stale, clutter the reasoning, and are scattered. The figures should live in one design document, and each comment should keep only its reasoning plus a pointer to that document.

The comment over the rare-lanes loop explains its design: each step tests two blocks on the first K filter bytes, confirms a block they pass on the other filter bytes, and decides a candidate exactly in lanes, never one by one. It then quotes single-thread throughputs for "Holmes", "unsafe" and "Sherlock Holmes" on particular corpora. Those numbers depend on the machine and the corpus and will drift as the kernel changes. The same thing is happening in the tuning struct, the exact-lanes kernel, the run tiles and the quiet-loop marking, so I am moving their figures into docs/design.md under named measurement sections. This comment then points to "Rare lanes".

I keep the behavioural statements that are not numbers. That covers the `misses` accounting for the watch and the note that the bounds are the same as filter_mask, since they describe the contract rather than performance. Only comment text moves, so no code behaviour changes. No test is needed beyond the build still passing. What still needs a check is that docs/design.md actually has a "Rare lanes" section holding the moved figures, so the pointer resolves.